Several test helpers repeat the same open-and-read-a-file boilerplate, each handling an unopenable file in its own way (silently returning nothing, or asserting inline). Reading a whole test file should go through one consistent path so failures behave the same everywhere and callers stay short.

Right now `ClockSimControl::requestLog()` builds a `QFile` on `m_logPath`. If the file can't be opened, it returns an empty vector without complaint. Otherwise it splits `readAll()` on newlines and parses each non-blank line as a JSON object. The SMTP test repeats the same pattern for `key.pem`, with a `QVERIFY` on open before handing the device to `QSslKey`. I want one shared test-support read helper returning the file's bytes, called from both places, and I'll drop the now-unused `QFile` include here.

The edge case that needs care is a missing log. A clock sim that has served no requests may never have written the file, so an empty result might be legitimate. I still need to decide whether the helper returns empty bytes or fails loudly, and check which behaviour callers of `requestLog()` rely on. The line parsing and blank-line skipping stay as they are. Tests should pin that multi-line logs still parse entry by entry, trailing blank lines are ignored, and the SMTP key still loads non-null from the bytes.